Saving a game builds the whole serialized save image in memory before anything reaches the disk. The full image sits in a vector alongside the data it was made from, only so it can be written to the temporary file and then hashed for the file's identity. Large saves therefore cost twice their size in memory for no good reason. The save path should be able to write the image to the temporary file as it is produced. It must keep the same crash-safety guarantees and failure messages, and the file identity it reports must still match what a later read of the file gives.

Right now `Replace` takes a pointer and a length. It writes the first `length / 2` bytes, reports `ESaveStep::TemporaryHalfWritten`, writes the rest, fsyncs, renames, and finally computes the identity with `HashBytes(bytes, length)`. `WriteSave` calls `SerializeSave`, which returns a complete `std::vector<uint8_t>`, and passes its data to `WriteFileReplacing`. So the entire image has to exist in memory before the first byte is written. The hash also needs the whole buffer at the end.

I want the writer to accept a producer instead of a buffer. The producer is a callable that pushes pieces into a sink, and the sink returns false to stop. I considered making `SerializeSave` write straight to a file descriptor, but that would drag the O_TMPFILE/named-fallback logic into the serializer. A callback keeps `Replace` in charge of the file.

There is a catch: `Replace` may run twice, first unnamed and then named when `UnnamedUnavailable` comes back. So the content has to be replayable. A `std::function` that reserializes from `SSaveData` is fine for that. The hash can no longer be taken over one buffer at the end, so I need an incremental version that matches `HashBytes` exactly for any split. FNV-1a in eight-byte steps means it must carry a partial word between `Add` calls. I feed the hash only after a piece is fully written.

The half-written test hook needs a defined meaning when the size isn't known up front. I will fire it in the middle of the first piece. With a single in-memory buffer that is exactly the old behaviour: the first half, the hook, then the rest. The doc comment on `ESaveStep` has to say so. There are two edge cases. If the producer emits no pieces at all, I still report the step after it returns. If the producer fails without the sink failing, `errno` may be meaningless, so I record `writeError` only from a failed `WriteAll` and otherwise fall back to `EIO`. The message stays "写入临时文件失败" either way. Failure still goes through `fail`, so the temporary file is cleaned up and `path` is left alone.

The existing pointer-and-length `WriteFileReplacing` becomes a thin wrapper that passes one piece. The header gets the `SByteSink`/`SFileContent` aliases and `<functional>`. `SImageWriter` changes from growing one vector to filling a 64 KiB buffer and flushing it to the sink. Large head or tail blocks go through unbuffered after a flush. `SerializeSave` gains a sink overload, and the vector-returning form is kept by collecting the pieces. `WriteSave` then streams.

A test should stream a known image in piece sizes that don't fall on eight-byte boundaries, such as 1, 3 and 13, plus a larger one like 4096. It should check that the file contents are exact, that the `written` identity equals `ReadFileIdentity` of the file on disk, and that no temporary files are left in the directory. The existing tests that stop at `TemporaryHalfWritten` should keep passing unchanged, because single-buffer saves split the same way as before.